The writer of the project state file hard-codes the full ordered list of keys, with each key marked as written raw, escaped or as an integer. That list is the file format. Any other code that needs the same schema, such as the reader, has to repeat it by hand, and the copies can drift apart: a field gets added in one place and forgotten in another, or its escaping differs. I want the field list, its order and each field's encoding defined once and shared. The text that gets written must stay byte-for-byte identical to what it is today.

Right now BuildProjectStateText opens a CfgTextBuilder, starts the "Project" section, and chains about forty calls to Raw, Escaped and Int over the fields of ProjectRecord. It then returns b.Text(true). A comment above it says the key order is the file format: ActiveSubGoalID comes before CurrentSubGoal, and CycleCount ends the file after the approval-tracking block. So the order and each field's encoding exist only inside this one chain.

The parser, and anything that resets or compares records, probably carries its own list of the same keys. Changing the schema means editing every copy in step, and nothing checks that they agree. I want one definition that every consumer walks through.

I'll add a header, workspace/detail/project_state_fields.h, with a function template, detail::VisitProjectStateFields. It takes a record and a visitor, and calls visitor.Text(key, value, escaped) for string fields and visitor.Int(key, value) for integer fields, in file order. Each field's escaped flag goes right next to its key, so the encoding can't drift away from the name. Writing it as a template over the visitor keeps it free at runtime and needs no virtual interface. I thought about a static table of key names with member pointers, but the fields are of two types and some are escaped, so the table would need either variants or two tables. That brings back the ordering problem I'm trying to remove. A visitor keeps the mixed types in one ordered sequence. The header is under detail because it is an internal schema helper, not public API.

Inside BuildProjectStateText, a small local Writer struct holds a reference to the builder. Its Text method picks Escaped or Raw from the flag, and its Int method forwards to Int. I'll pass Writer{b} as a temporary. That means the visitor parameter has to accept an rvalue, either as a forwarding reference or by value. Writer only holds a reference, so copying it is fine. The Section("Project") call stays outside the visitor, because the section header isn't a field. The old order comment moves into the new header, where the order now lives.

The parsing side should probably switch to the same visitor too, maybe with a non-const record overload so it can assign fields. I need to check how it reads keys today, and whether it unescapes exactly the fields this writer escapes. If some other file writes the same keys itself, it should switch as well. The visitor has to list all forty-odd fields with the same Raw, Escaped or Int choice as today. Dropping or reordering one would change the output without any error.

For tests, the most useful one is a golden test. Fill a ProjectRecord with distinct values, including strings that need escaping such as embedded newlines in AnalysisSummary, write it, and compare against the exact text the current code produces. That pins down order, encoding and the trailing CycleCount. A round-trip test, writing and then reading back and comparing every field, would catch a writer and reader that no longer agree.